The HTTP fault matrix only checks downloads that use a single connection. When a file is fetched over several connections, nothing verifies what happens if one piece's connection breaks off, stalls, gets the whole file instead of its range, or gets a range from a different version of the file. Nothing checks the same thing against nginx either. I want these cases covered, in both the window and vorna-get. A recovered piece should still yield the exact file. A failed piece should end with the right message and leave a file holding only the remote's bytes or untouched holes, never foreign data.

Today the matrix drives each scenario through expectBothWays or through runInWindow and runInVornaGet, and checks the result with brokenRules against an Expect. The only partial-file expectations are an exact file or a prefix of the remote of at least some length. That fits a single connection, which writes from the front. With four connections, pieces are written at their own offsets, so a download that stops early can leave a file with holes. A prefix check would wrongly reject that, and an exact-file check says nothing useful about it.

So I need a new kind of expectation: the file is no longer than the remote, and every byte either equals the remote's byte at that position or is zero. I'll add it to Expect as an optional field with a leavesPieces constructor built on leaves(std::nullopt, cause). brokenRules checks this field before the prefix branch. A missing file reads as empty and passes, which is right when nothing was kept. Zero is ambiguous if the remote itself holds zeros there, but the rule stays a valid bound either way. This is a deliberately loose check, and I think that is acceptable for the failure cases. The recovery cases still use Expect::complete and demand the exact bytes.

For the scripted cases I use a 4 MiB file and set kConnections to "4" on top of kNew, so the download really is split. One piece, the one whose range starts at 2 MiB, misbehaves, but only on its first request. A flag flipped with std::exchange enforces this, and I reset it before each of the two runs. Every other request is answered by a small lambda that honours ranges through the httpanswers helpers. It inserts a version tag line right after the status line, so the changed-version case can answer from different content with kV2. I'm including main/HttpAnswers.h for those helpers.

The misbehaviours and their outcomes are as follows. A normal answer, streamed in pieces, must complete. A reset after 100,000 bytes must complete, because another connection fetches the rest. A stall after 100,000 bytes must fail with "No data came from" while the other pieces' bytes stay. A whole-file answer to a range request must fail with "Server did not accept resuming". A range from the changed content must fail with kChangedText. After each case I assert that the odd piece was actually requested. Otherwise a client that never split the file would pass every case without testing anything.

I also rerun realServerCases against nginx with a 4 MiB file written into the served root, made world-readable, with connections set to 4, and removed afterwards. That case list flips one byte to make its "changed" variant. At remote.size()/4 that byte probably falls outside what a resume of the half-length partial compares once the work is split. So I'm moving it to size/2 - 1024, which is still before the partial's end and its rollback point but close enough to be in the compared span. This affects the existing Nginx case too. It should still hold there, but I need to check it.

The test has to pin down three things. The recoverable faults end with exactly the remote. The unrecoverable ones report the specific cause in both front ends. No run ever leaves bytes in the file that came from another version or from a misplaced whole-file answer.